The code that flushes a file's containing folder to disk, so a new or renamed entry survives a crash or an unplugged drive, exists in two places with two ways of finding the folder. There should be one shared routine that both the tag-writing code and the atomic file-replace code rely on.

Today the tag code keeps a private SyncFolderOf in its anonymous namespace. It finds the folder with ExtractFilePath, falls back to "." when that is empty, then opens the folder with O_DIRECTORY, calls fsync and closes it, ignoring errors. ReplaceFileContent does the same thing inline, but finds the folder with rfind('/'). The two copies can drift apart. I move the rfind version into the file-replace module as a public function, call it from ReplaceFileContent, and delete the private copy here. The tag code's existing unqualified calls inside lumen then resolve to the shared function through the new include. Keeping both copies would make those calls ambiguous.

The rfind version maps a bare name to "." and "/name" to "/". Otherwise it takes everything before the last slash. I probably need to check that this matches what ExtractFilePath gave for the paths the tag code passes. The fcntl and unistd includes in this file may now be unused and need a look. A test should cover a bare relative name, a root-level file and a nested path, and check that a folder that cannot be opened is silently ignored.